The upload naming behaviour is checked by three separate, very small test cases: one for content type and disposition, one for public links, and one for cutting an error detail. All three exercise the same family of pure helpers. I would like them combined into a single test case covering all of it, with every existing expectation and input kept exactly as it is. Each part should still say in plain words what it pins down, so nothing is lost by merging.

Right now there are three tests under the UploadNaming suite. ContentTypeAndDisposition loops over file names and checks the derived type and UploadService::contentDisposition. PublicLinkEncodesTheKeyButKeepsSlashesAndTheBaseAsTyped checks UploadService::publicLink against a table. ErrorDetailIsCutAtWholeCharacters checks leadingCharacters with a family emoji that sits as the 200th character after 199 letters. Each is a short helper check, and I want one case named ContentTypeDispositionLinkAndErrorDetail that holds all three.

The main mechanical issue is scope. Both the first and second tests declare a local array called cases. Once they share a body, the second one clashes, so I rename it to links and update its loop. The descriptive test names go away, so I carry their meaning into comments: the link keeps slashes and the base as typed while encoding the key, and the error detail is cut at whole characters. I would rather do that than keep three names, because the ask is one case. The cost is that a failure now marks the whole case as failed. EXPECT_EQ is non-fatal, though, so every part still runs and reports its own mismatch. Any test filter or CI list that names the old tests probably needs a look.

No expectation changes. The links table keeps its odd cases on purpose. A base with a trailing slash yields a double slash, a slash inside the key survives, and non-ASCII letters and reserved characters are percent-encoded. The multi-code-point emoji must not be split at the 200 limit, and a short string comes back whole.